While a lookup's exchange is still running, LastExchange on the DNS query component only reports the previous exchange. The new one shows up only once it has finished. Code that reacts during the exchange, such as a transport step or a trace's stop check, therefore sees stale facts. LastExchange should follow the lookup's own exchange live and keep its result afterwards, including when it fails. A separate Ask (for example, one for a chain of trust) must still leave it alone.

Today Exchange copies exchange_->LastInfo() into last_exchange_ through a ScopeExit, so it only updates when the exchange ends. Ask bypasses Exchange completely. It sets running_, the start time and the time-out itself, then calls exchange_->Ask directly, so that a chain-of-trust question never overwrites what the lookup reports. The exchange engine is changing so that its last_ is filled in as the exchange goes, not copied at the end. That lets a caller reading the engine mid-exchange see what is being sent. The query component still serves the frozen copy, though.

I want a flag, recording_, set only while a lookup's exchange runs. LastExchange returns exchange_->LastInfo() while the flag is set and last_exchange_ otherwise. Exchange takes a lookup bool. SendQuery passes true. Ask now routes through Exchange with false, which returns early without touching the flag or the copy, and that removes the duplicated setup in Ask. I prefer this to always reading the engine's LastInfo, because an Ask run after a lookup would then overwrite the lookup's report. The ScopeExit clears the flag and takes the final copy, so an exception still leaves the failed exchange reported. Tests should check that LastExchange changes during a lookup's exchange, keeps the failed exchange's info after it throws, and stays put across a later Ask.